The boss-bullet update is doing more work than it needs to. Every frame it walks every boss-bullet slot, and so do drawing, hit checks and the bot's view, even when only a few slots at the front are in use. Every moving bullet also recomputes the cosine and sine of its angle each frame, even when the angle has not changed. I want these walks and the movement to cost in line with the bullets that actually exist. Positions must stay bit-for-bit identical to today's, because play has to stay deterministic. That includes signed zeros, angles that change mid-flight, and slots reused by new bullets.

Right now bshot_add searches slots from 0 up to BSHOT_BULLET_MAX for the first one whose flag is 0, and returns -1 if none is free. bshot_update walks all BSHOT_BULLET_MAX slots. For each live bullet it adds pm::cos(angle)*speed and pm::sin(angle)*speed once cnt is non-negative. It also packs each run of kept bullets toward the slot after the last free one, so the live bullets stay in creation order. The cost therefore follows the capacity rather than the live count, and the trig runs for every moving bullet on every frame.

I plan to keep a high-water mark: one past the last slot that can be in use, with every slot from there on free. bshot_add can then stop its search at that mark. The first free slot below it, or the mark itself, is still the lowest free slot, so slot choice does not change. It fails only when the search reaches BSHOT_BULLET_MAX, and on success it raises the mark to cover the new slot. bshot_update reads the mark once, walks only that far, and tracks one past the last position it wrote a kept bullet to. That becomes the new mark, which is exact after packing. Slots past the old mark were already free, so stopping early cannot change how bullets are packed. bshot_remove can leave the mark alone, because the mark is only an upper bound. An assertion that nothing is alive from the mark on catches any code that writes a flag behind the mark's back. boss_reset sets the mark to 0, and code that copies bshot in directly needs a rescan call afterwards.

For the trig, I prefer a per-slot cache beside the bullet array over a field inside bullet_t. Adding a field would change the struct that tests memset and copy, and a shared stepping helper can serve the enemy pool too. The cache has to travel with its bullet, so whenever packing copies b[i] to b[to], the cache entry must be copied too. bshot_add memsets the bullet but not its cache entry. So the cached values are only correct if the helper checks them against the current angle. It probably needs a bitwise comparison, because -0.0 == 0.0 even though their sines differ. I still need to confirm that bullet_advance does this.

The other walkers over boss bullets should stop at the mark as well: drawing, bullets-vs-player, and the bot's look. They only read, so none of them adds a bullet during the walk. On the enemy side the same stepping helper replaces the inline trig, with one cache entry per group and slot.

The test should check that each step lands exactly where pm::cos and pm::sin put it, compared with memcmp so that signed zeros count. It should cover an angle changed partway through the flight, including 0 to -0, -0 to 0, and a change of 1e-15. It should also cover a new bullet placed in a slot that a bullet with a different angle has just left. It should run on both the enemy and the boss pools.